Tests and tools that drive the units' serial ports hard-code system port names such as COM1 and COM2. They cannot be pointed at the ports a simulator actually creates, and the port map chosen at start-up never reaches the dialog the engine runs on. Each unit's port should follow the configured map, trace its traffic when asked, and let tests swap in fakes, all in one place.

Today TestDialogBase owns the per-unit serial devices itself. CommDevice(k) lazily creates a system device, and portDevice(k) wraps it in a TracingSerialDevice while a trace is kept. traceTraffic resets those wrappers and stores the trace pointer. Nothing here knows about a PortMap, so where a port leads is decided elsewhere by name. That is why the gpssim tests open "COM1"/"COM2" directly. I want the ports, the map and tracing owned by a single object, a PortSet held as the public member portSet. Start-up then calls portSet.setMap(ports) and portSet.traceTraffic(&trace), and TestApp::Run takes the PortMap to hand over.

In this harness the dialog's portSet is what gets traced, and ReceiverOnPort is now built from dlg.portSet and the unit index. That means FakeDialog has to exist before the receivers are made. Every caller of the old traceTraffic, and every override of the virtual CommDevice, probably needs a look. The portNames tests probably belong with PortMap/PortSet's own tests now. The gpssim tests should take the map that startGpssim fills and open map.device(k). Tests should pin down that traced runs still write the trace and that replaying it works through the mapped ports.